When the runtime control channel is closed while a tester command like "wait-input" is running, the command can keep blocking. It waits for the main window to answer, but that window's thread may be shutting down and no longer taking messages, so the asker hangs until the wait's long time-out runs out, or longer. Closing the channel should promptly end any wait-input or other tester command that is waiting on the main window, so that shutdown never stalls on a control-channel client.

Right now Close sets m_closed and clears m_presenter under m_lock. A wait-input that is already running doesn't see either of those. WaitForInput slices the wait and checks m_closed only after WaitInSlices gives up. Each slice goes through ExecuteTesterCommand into WaitUntilWaitingForInput, which loops until its deadline and calls SendMessage to the main window for the input probe. If the main window's thread is ending, that SendMessage can sit there indefinitely, and nothing in the channel can interrupt it. Execute's fallthrough path to ExecuteTesterCommand has the same problem.

The tester input module now takes an optional Platform::CancelToken. It stops the wait loop between questions and is passed to SendMessage so a question the window hasn't picked up yet can be abandoned. So I'll give Commands a CancelToken member and cancel it in Close before taking m_lock, because a wait in progress could be holding things up, and the token is meant to be signalled from any thread. Then I pass &m_cancel at every ExecuteTesterCommand call: the non-numeric wait-input path, each slice, the final "0" probe, and the generic dispatch in Execute. I'm not adding more m_closed polling around the slices. That would still leave a SendMessage in flight blocked, and only the token reaches inside it. After a cancel, a slice comes back with the time-out error, the slice predicate reports not-ok, and the existing m_closed check then answers "the runtime is stopping".

One edge case is a token that is already cancelled when a wait starts. The loop condition should make it return None straight away without asking anything. The test checks this: a main window on its own thread cancels on the first probe, exactly one question gets asked, the wait returns None, and a later wait-input with the cancelled token fails with the time-out message and asks nothing more.